The fake system-block library that the tests load does nothing useful in its page exchange and configuration entries. It ignores the pages handed to it, always returns empty pages, and its configuration editor always reports that the user cancelled. So no test can check that running the system block configuration hands every page to the type library, and takes the pages back only when the user confirms. The fake needs to remember the pages it receives and hand them back. A test must also be able to choose how the editor answers: cancel, confirm with changed pages, confirm with empty pages, or confirm with no change.

The fake library's SetPageData throws its input away. GetPageData always hands back a null pointer and size zero. ExcuteUserConfig returns false without logging anything. With these, the new configuration path can only be tested for cancellation, and the call log says nothing about which pages crossed the boundary or in what order. I want the fake to keep a map from page key to bytes. SetPageData should store a copy, or an empty vector when the data is null or the size is not positive. GetPageData should return what was stored, with a null pointer for an empty or unknown page. Each call should be noted in the log as "Set <page> <size> null|data", "Get <page>" and "Config", so a test can compare the whole exchange as one string.

For the editor's answer I add a small exported setter that takes an integer. I could have added more compile-time FAKE_ switches, the way FAKE_OMIT works. But the answer has to change between cases inside one test, and in the frame test through dlsym on the already-loaded library. So a runtime value is the right tool. The answers are: 0 cancels, 1 confirms and appends 0xEE to every stored page, 2 confirms and clears every page, 3 confirms unchanged. Answer 2 checks that empty pages come back empty. Answer 3 checks that a confirmation with no page difference still marks the project modified. The map and the answer are static state that persists across tests, so the tests have to reset the answer to 0 when they finish.

The fixture needs a SetConfigAnswer helper. The table tests should pin down the exact Set/Config/Get log sequence, and that the table stays untouched when the user cancels. A missing working page should throw before any library call, leaving the log empty. The main-frame test drives the same behaviour through the view command and the tree event.